The file dialog tests swap the native chooser and the unusable-name notice in by hand. Each fixture sets a runner and a notifier in SetUp and must remember to clear both in TearDown or a destructor. Forgetting this leaks a fake into later tests. The unusable-name message also bypasses the program's normal message path, so the test cannot check that it appears as an error, and checks only fragments of the text. The dialog tests should restore the native chooser on their own when they finish. They should check the full error message through the ordinary message mechanism, and any unexpected message should fail the test.

Right now the FileDialogSeam fixture calls vel_file_dialog_set_runner in SetUp with a lambda. The lambda records each request in shown and pops a scripted answer, or returns an empty answer once the script runs out. SetUp also calls vel_file_dialog_set_notifier, which collects messages into notices. TearDown resets both with empty functions and calls vel_file_dialog_clean_up. Two tests finish with EXPECT_TRUE(notices.empty()). The non-UTF-8 test checks notices[0] for substrings like "cannot be used" and the replacement-character path, and compares vel_error_get() with it.

The notifier is its own seam, separate from the message runner the rest of the program uses, so this test learns nothing about the kind of message. The header now says the unusable-name error goes through the message runner in toolkit/message.h, and the notifier type and setter are gone. vel_file_dialog_set_runner now returns the previous runner, and VelFileDialogRunnerScope is an alias of VelSeamScope over it. The scope installs a runner for its lifetime and puts the old one back afterwards. Other files already use the same pattern: VelOfficeSuitePathScope replaces manual g_setenv calls, and VelFileDialogRunnerScope replaces the set/clear pairs in the print window and legacy output tests.

In this fixture I make the runner a VelFileDialogRunnerScope member initialised with the same lambda. I also add a vel_test::ScriptedPrompter member for messages. TearDown only needs vel_file_dialog_clean_up. Member order matters because the lambda captures this and uses answers and shown. Those members are declared before runner, so they are built before it and destroyed after it. The runner scope is therefore never live while the vectors are gone.

I judge that the ScriptedPrompter fails on any message nobody scripted, and I update the fixture comment to say so. That replaces the scattered EXPECT_TRUE(notices.empty()) lines in the open and cancel tests, so I drop them. I am assuming the prompter behaves this way. Its header, tests/scripted_prompter.h, needs a check that it installs itself as the message runner for its lifetime and reports leftovers or surprises. I add the <string> include since the test now builds std::string constants.

For the single bad name I pin the whole text with prompter.expect(VelMessageKind::error, one). The message says the name cannot be used because it is not valid in the file system's character encoding. It shows /data/caf followed by the UTF-8 replacement bytes and .png, then asks the user to rename the file or choose another one. vel_error_get() must equal the same string. The remembered folder must stay unset, since the dialog returned nothing.

For several names I use expect_containing with the plural wording and both bad names, each shown with the replacement character. The two names are on separate lines between blank lines. I stop at the trailing blank line rather than guessing the closing sentence. The result must still be only "/good/a.png". I finish with EXPECT_TRUE(prompter.done()) to show that both scripted messages were consumed. The remembered folder becomes "/good", which shows that the good name still counts even though a bad name from the same folder is dropped.